If an event filter in one of the work windows throws, for example a database error raised while sorting a grid on a right-click, the exception escapes into Qt's event loop and the application can go down. The failure should instead show a database error to the user, and the app should keep running.

At present each window such as MissingResultsWindow overrides QObject's eventFilter directly. It does its work there, here calling sortMissingGrid on a right-button press, and then chains to WorkWindow::eventFilter. Nothing between Qt and that code catches exceptions. Wrapping each subclass body in try/catch would repeat the same boilerplate in every window, and a new window could easily miss it. Instead I make WorkWindow::eventFilter the only real override. It calls a new virtual filterEvent inside the shared guard, which shows a DbError or std::exception message. If the guard catches an exception, the event counts as handled (true), so Qt does not pass a half-processed event on. noteActivation gets the same treatment around onActivated. Every subclass, this one included, renames its override and its base call to filterEvent, and the headers change to match. A test should throw from a filter and check that a message box appears instead of a crash, and that normal sorting on a right-click still happens.